When a multi-frame XYZ text has a line between frames that is not an atom count, the reader stops there and quietly drops every frame after it. Files from ASE (VEC1 to VEC3 cell-vector lines after each frame's atoms) and Gaussian (Tv lines) therefore come back with only their first frame. Those cell-vector lines should be skipped, with one warning saying so. Any other stray line before a later frame should fail with its line number and text, so frames are never lost unnoticed.

Today `parseMultiXyz` reads standard frames until it meets a line that is not a count line, and keeps whatever it has read. Its documentation lists only "Empty content" and "Failed to parse any valid frames" as failures. A malformed atom line in the middle of a frame shifts the reader onto an atom line, and the result is still valid with one frame. The same happens with ASE's and Gaussian's cell vectors. Silently truncating the frames is the actual bug.

I can't simply skip every unrecognised line between frames. Once the reader is off track, it cannot tell what follows apart from a real frame. So I only accept strict cell-vector lines: VEC1 to VEC3 or Tv in any letter case, each with three numbers. VEC4, or a VEC1 with only two numbers, stays unknown. For an unknown line with a later frame after it, the whole text is refused. The message reads "Line N, after frame K, is no atom count that starts a next frame: '...'" and the frames are cleared. Text after the last frame still ends reading quietly. Skipped cell lines become a single summary, naming the first line and counting the rest, in a new `warnings` vector on `ParseResult`. One warning per file keeps the noise down.

The header needs the new field and an updated doc comment. It also needs `fileFailureMessage`, so a caller that knows the path can turn "Line 4, ..." into "Not an XYZ file: PATH (line 4, ...)". The Python `read_xyz` should raise each warning as a UserWarning, and its docstring needs updating. Tests should pin the exact warning and error texts: singular and plural counts, blank lines, CRLF, mixed case, VEC4, a short vector, and a multi-frame fixture with cell vectors. The existing malformed-middle case also needs updating, since it now expects a refusal.